Closing an advance from the accountability screen (frmPrestContas::Encerra) ignores a refusal when the stored expense lines sum below zero, so it goes on and closes anyway. It should refuse, show the same warning the other closing path shows, and leave the advance open.

Today Encerramento::Encerra checks the result of Prepara_Encerramento and, when it is false, shows a box built inline: "O adiantamento não foi encerrado: …", then Recusa_Devolucao, then advice to fix or delete the negative lines in the Prestação de Contas. frmPrestContas::Encerra calls the same Prepara_Encerramento but throws the result away and goes straight to Encerra_adiantamento. With old lines stored below zero, the refund would be larger than the advance. Instead of copying the long message text into a second place, I move it into a static helper on cAdiantamento, Texto_Encerramento_Recusado, which wraps Recusa_Devolucao. Both callers use it, so the wording cannot drift apart.

In frmPrestContas, on refusal I show the text with Avisa using OKOnly and Exclamation and return false before Encerra_adiantamento runs. I pass the form's `valor` to the helper, because that is the figure Prepara_Encerramento checked. The test negates DESPESAS for the process, answers Yes to "Deseja Encerrar o Adiantamento agora?", and then expects exactly three messages. The last must start with the refusal text naming empenho 00783/26, carry the Exclamation flag, and leave Fechamento empty.